Converting an enhanced metafile to a Windows metafile loses path drawing. Shapes built with path records, straight or curved, do not come out as they should in the WMF output. Path figures should survive the conversion so that the Paths and CurvedPaths cases can also be checked in WMF form.

WMF has no path records. To carry a path across, the converter has to know what the path is once it is closed, in the coordinates the WMF will use. That means following the EMF's state record by record: map mode, window and viewport, selected objects, and SaveDC/RestoreDC. Then, at a stroke or fill, it can read back the path and emit plain polygons or polylines. PlayEmfRecord already does this against a DC through a Player. That Player holds the DC, a handle table and a saves count, plus one more field whose purpose is unclear and which I set to 0. But a Player is built per call and does not last over a whole walk.

So I am adding a small shadow that owns a memory DC with a 1-bit bitmap. Its size is clamped between 1 and 4096, and the handle table always has at least one slot. Play moves the table and saves into a Player, plays one record, and moves them back out, so the state lasts between records. If the DC cannot be created, Play does nothing. The destructor selects the old bitmap back, deletes every object left in the table, then deletes the DC and the bitmap.

I am declaring PageMatrix, which maps through the window and viewport alone, probably so that device path points can be brought back into page space for the WMF. The converter itself still needs wiring up to use this. The tests should turn on the WMF check for Paths and CurvedPaths.